The report preview's "save as PDF" action opens a native save dialog directly. That skips the app's dialog service, so tests cannot script the file choice and have to stop at an OS dialog. Choosing the file should go through the shared dialog service. Tests should then be able to supply a name or cancel, and check what the dialog was asked for.

Right now `ReportPreviewWindow::chooseFileAndSave` builds a suggested path in the home folder from the document title plus ".pdf". It then calls `QFileDialog::getSaveFileName` with the caption "Сохранить в PDF" and the filter "Документ PDF (*.pdf)". It returns early if the path is empty. The dialog service `ui::Dialogs` already offers `openFileName`, which defers to an installed file handler. But its `FileDialogRequest` holds only a caption and a filter, so a handler cannot tell an open request from a save request or see the proposed name. I add a save counterpart in `ui::Dialogs` instead of wrapping the call locally, so every save dialog can be intercepted the same way. The request gains a kind (Open/Save) and a suggested name. `openFileName` fills these with Open and an empty name. With no handler, the new function still calls `QFileDialog::getSaveFileName`. In this file I only swap the call and drop the `QFileDialog` include.

The test should script a chosen name without ".pdf" and check that the request has kind Save, the right caption, and the right filter. The suggested file name should be "Текущие заказы.pdf". The PDF should end up written as "list.pdf" with the expected text, which relies on the existing code adding the missing extension. A second trigger with no choice scripted should probably come back empty, as a cancel does. Nothing new should be written, and no error dialog should appear.